When I press Ctrl-C (or the process gets SIGTERM) during `velk run` or `velk resume`, the process dies on the spot. The run's end is never recorded, and the shell sessions and MCP servers it started are left behind. What I want instead: the first Ctrl-C stops the run in an orderly way. It should say on stderr what it is doing, record the run's end as failed, close everything the command started, and exit with status 130. A second Ctrl-C should quit at once. If the interrupt comes before the run starts, the command should say that nothing was recorded.

Today `cmd_run` prints the header, builds the runtime through `start_command_runtime`, and calls `handlers::run_pipeline`. It then calls `shutdown()` on the started runtime and formats the outcome. Nothing catches SIGINT or SIGTERM, so a signal at any of these points kills the process with the default action. The store never learns the run ended, and `shutdown()` never runs, which leaves MCP servers and shell sessions behind. `cmd_resume` has the same shape and the same problem.

The existing `StopSignals` already turns a signal into a request on a `std::stop_source`, so I reuse it and do not write a second handler. I give it a `SecondSignal::end_at_once` mode: the handler `_exit(130)`s when a signal was already received. A small `RunInterruption` object owns the stop source, the signals, and a stop callback that prints the "interrupted: stopping the run…" notice on `err`. It is installed only when `handle_signals` is set, and the default is false, so tests and embedders keep the old behaviour. If installation fails I drop the signals, so the process dies as before and does not silently ignore Ctrl-C. The token goes into `run_pipeline`, which now takes a progress sink and a stop token, and into `resume_pipeline`. The handlers are probably responsible for recording the end as interrupted.

I construct it before `start_command_runtime`, so a Ctrl-C while MCP servers are starting still lets the build finish and then get shut down in order. If the stop is already requested after the build, I return `outcome(false)`, "nothing was recorded". It is unclear to me whether the started runtime's destructor then stops what was built; I need to check that. After the run I always call `shutdown()` first. I only report the interruption when the result is an error or not successful. A run that finished cleanly before the signal is reported normally. Both messages go through `interrupted_error`, so the dispatcher can map them to status 130. The dispatcher still has to pass `handle_signals = true` for the real CLI.

Tests should pin down several things. With `handle_signals` false, no handler is installed and the token never stops. A stop requested during the run gives the "recorded as failed" message and still shuts the runtime down. A stop before the run gives the "nothing was recorded" message. A successful result is not turned into an interruption.